On the play screen, keyboard input feels sluggish. Each pass through the loop sleeps a fixed millisecond, maybe redraws, and handles only a single pending event. A burst of keys, such as several presses of Down, therefore trickles in over several passes, and the loop wakes far more often than it has any reason to. Each pass should instead sleep until the next redraw is due and then handle every pending event. That way a key waits at most one redraw period and a burst lands all at once.

Right now playpass calls SDL_Delay(1), asks redrawdue whether more than 20 ms have gathered, and polls exactly one event. So three queued keys need three passes, and the loop spins about once per millisecond. To fix this I want to know how long it is until redrawdue would say yes, without advancing the clock. I'll pull the distance calculation, which counts a backwards step as positive, out of redrawdue into a shared helper. Then I'll add a query that returns 21 minus the gathered time, or 0 once the total exceeds 20. playpass will sleep that long, redraw if due, and drain the queue with a while loop. The loop has to stop as soon as quitplay is set, so that Escape doesn't carry on processing keys after it.

A test should pin down the query's values across a reading: 0 at the start, 21 right after a redraw, 6 after 15 ms, 1 at 20, 0 past 20. It should also show that a clock stepping back counts the distance. Finally, three Down keys should move cursong by 3 in one pass, and that pass should finish within a bounded time.